The test of how the editor fills a host's frame checks host-driven resizes but never checks a scale the user picks from the scale menu while the host keeps its larger frame. When a smaller scale is chosen in a frame the host does not shrink, the editor should sit at the frame's top-left corner at the chosen size. The rest of the frame should show the editor's background colour, not leftover pixels. This case needs a regression test, because a user picking a smaller size in a host such as Ardour would otherwise see a broken window.

The existing test, AHostFrameOfAnyShapeShowsTheWholeEditor, drives a TestWindow through frames of many shapes. It ends by checking that the stored scale matches the last frame, 700/960. The scaling code now places the editor at the top-left corner in the plug-in's window, with a window fill showing beyond it. The test config sets that fill to KadroUi::bgMain. Nothing yet checks the path where the user chooses a scale and the host keeps its frame. That is exactly where the fill matters.

I'll extend the same test instead of writing a new one, since the editor, the window and the stored settings are already set up. The test needs a UserInput on the window, created right after the window, so it can click the scaling button and pick a menu row with KadroTest::chooseMenuRow through the editor's popup host. First I set the window to 1200×700 and assert that the editor fills the width at 1200×648. That gives a known starting point. Then I choose row 0, which I expect to be 75%, and pump the loop.

The editor should then be at (0, 0, 720, 388) while the window component stays at 1200×700, which shows the host kept its frame. I render the frame and sample two points outside the editor: (960, 300) to the right and (360, 550) below. Both should match bgMain. Sampling on both sides covers the horizontal and the vertical margin. A snapshot helps anyone inspecting the result by eye. The menu row index and the 720×388 size both depend on the preset list and the logical size, so the asserts spell them out exactly.